The JSON that `quorv fit --json` prints carries the iteration count only as the text "number of iterations =N" under "iterations", so scripts have to pull the number out of a sentence. The count should be a plain JSON number under "iterations", and the readable report should stay available under its own key, "iteration_report", with both giving the same count. The messages for a bad `--init` value or an unreadable `--lower`/`--upper` value also don't say which entry is wrong. They should name the parameter, and for limits also say whether it is the lower or the upper limit.

Today the shape test for `--json` expects `"iterations": "number of iterations =[0-9]+"` followed by `"warning": false`. So the count is a string that only a person reads easily. The failure table expects just "Invalid Initial Values" when `--init 3e-5,3O,30` has a letter O in the second entry. The limit test expects stderr to be exactly "Limits error\n" for `--lower 0,0,low`, and the fit still goes on with exit code 0. None of these messages points at the offending entry. With several parameters, finding the typo is guesswork.

For the JSON I want "iterations" to hold a bare integer. The old sentence moves to a separate "iteration_report" string, because existing readers of the text still get it that way. Dropping the sentence entirely would lose that. In the test I capture both numbers and require them to be equal, so the two fields cannot drift apart. The regex already has capturing groups: the exponent part of every use of `number` and the repeated `(, parameter){2}`. Those would take the low capture indices, so I make them non-capturing with `(?:...)`. That leaves `match[1]` and `match[2]` as exactly the two counts. The match becomes an ASSERT, because reading the groups after a failed match is meaningless. The later check that R2 has value 1 stays as it is.

For the messages, the expectations become "Invalid Initial Values: R1" for the bad second init value and "Limits error: R2 lower limit" for the bad third lower limit. So the name is the parameter name from the table, not a position number. For limits the message adds which bound is wrong. The limit case must still exit 0 and still print the statistics, because an unreadable limit stays a note, not a failure. The init case keeps exit code 1.

On the command side, the fit code has to emit the numeric count and the separate report key, probably through its JSON and iteration-report helpers. It also has to pass the parameter name, and for limits the bound, into both error messages. The parametric-weighting `--json` run further down, and any other consumer of the JSON shape, such as docs or other tests, still need a look so they match the new keys.